Several test files each define their own small helper that checks whether a string begins with a given prefix, and one also has an ends-with helper. These copies are written in different ways, and they duplicate what the standard library string already offers. The info-options CLI test should stop carrying its own copy and test prefixes directly on the strings, the same way the other test files are moving to, so there is one plain idiom across the tests.

In this test file, an anonymous-namespace helper `StartsWith` calls `rfind(prefix, 0) == 0`. It is used in three places: to check that the usage text begins with "usage: download-cli --type 0|1|2", that each listed device name begins with "/dev/", and that each JSON line begins with the expected port and kind fields. The GTK download tests and the POSIX CLI tests carry their own copies, written with `compare`, and the CLI tests also have an `EndsWith`. Those are being swapped for the member calls too. Since the project now builds as C++20 or later, `std::string::starts_with` does the same job, so the sensible step is to delete the local helper and call the member function. A shared test-support helper would only rename something the library already provides.

The behaviour has to match exactly. `rfind(prefix, 0) == 0` is true only when the prefix sits at position 0, and an empty prefix or a text shorter than the prefix gives the same answer as `starts_with`. The prefix built by concatenation in the JSON check is still a `std::string` temporary, which `starts_with` accepts. The anonymous namespace stays because the tests live inside it. No new test is needed. The existing assertions keep pinning the usage header, the `/dev/` device names and the JSON line shape, and they should pass unchanged.